The options window has no page for the skin catalogue. It only hosts the database and program panels, so users cannot browse or pick skins from it. The address labels in the windows opened from the main window also ignore the program's own mail window. The catalogue should appear in the options list with its own title. A choice confirmed with OK should be kept in the options. Mail links in the options and About windows should go through the same mail path the main window uses.

Toption builds its panels in the constructor. Each one is registered through add_panel with a list number, a caption index, a title index and a callback that is told whether the connection is up. At present only the database and program panels exist. The skin catalogue panel already exists as a widget (options/skin_catalogue_panel.h) but is never hosted. The catalogue has address labels that can send mail, so it needs to know how the main window sends mail. I'll add a MailWindows parameter to Toption and move it into the panel. It defaults to empty so other callers of Toption keep compiling. Tmain builds the MailWindows in a new mail_windows() helper and passes it through hooks_.options. Tabout takes the same parameter so its email label uses that mail path too.

The panel is registered as number 14, caption 361, title 378, and I keep a pointer to it in skin_catalogue_panel_. Its panel_shown runs from the add_panel callback, like the program panel's. The chosen skin has to persist only on OK, so btc_okClick calls store_options on context_.options before closing. Cancel skips that call, and Tmain already restores skin_current and skin_name when the dialog is not accepted. A test should check that the catalogue entry appears, that OK stores the options, and that cancel leaves them as they were.